The connection progress box is sized for a one-line status such as "Connecting to DEMO". When the connection stalls and the box offers to disconnect, the longer explanation wraps onto more lines, and its first line gets cut off. Users then cannot read why they are waiting. The box should grow so the whole offer text shows, with the Disconnect button fully inside the box.

The progress form shows a short status in its Status label at first. Later, offerDisconnect swaps in a longer sentence that names the host, address and port. It also reveals the Disconnect button and takes a callback. The window keeps the geometry it got for the one-line text. So the wrapped label is squeezed below the height it needs, and the top line disappears. The likely cause is that nothing in offerDisconnect asks the layout to recompute the window's size after the text and button change. It probably needs to activate the layout and grow the window to the new size hint. A fixed larger minimum height would only move the problem to the next longer message.

I'll add a regression test. It shows the form with the short status, waits for exposure, then calls offerDisconnect and waits until Disconnect is visible. After that it checks two things. The label's height must be at least its heightForWidth at its current width, and the failure message should print both numbers. The Disconnect geometry must lie inside the form's rect. Because the resize may take effect asynchronously, the wait on the button uses QTRY_VERIFY.